Pressing Escape in the preferences or settings dialog closes it without applying what was chosen, although the store already holds those choices: a new background colour or stay-on-top switch does not take effect. Escape should close like Ok. A longer hand-edited decimal separator should also survive opening the dialog intact.

Today only SettingsOkButtonClick stores the separator field and calls ApplyPrefs. Escape, or the program closing the dialog, goes through the plain QDialog::reject, so the swatch colour is in the store but never applied. The settings dialog has the same gap: ApplySettings runs only from its Ok path. I will override reject in both dialogs. In the settings dialog it simply runs the Ok path. In the preferences dialog it applies whatever is in the store, and a refused separator falls back to the previous one instead of blocking the close. The separator-writing tail of Ok moves into a shared helper, and an empty field still becomes a point. If m_store is null, the override falls back to QDialog::reject.

checkSeparatorField re-reads the store every time. I will take a snapshot of the separator when the dialog opens and compare against that instead. The line edit is probably limited to one character, so a stored "::" would be cut down. I will size its maximum length to the stored separator's length, and to at least one character. Tests should pin down three things. Escape applies the chosen colour but discards a refused separator. A "::" separator survives Ok. Escape in the settings dialog puts the main window on top.